In the save dialog, typing the name of an existing file shows the question "Il file esiste già: per sostituirlo battere di nuovo Invio, altrimenti correggere il nome." If the user then corrects the name and presses Enter, the dialog moves on to the memo, but the old question stays on screen beside the path. That is misleading. Once the path is accepted, the path line should show its normal label again.

In `SaveDialog::onBoxKey`, the Sigla step builds the path prompt inline. It picks one of two texts depending on whether `path_` is empty and passes it to `showPrompt(1, ...)`. In the Path step, an existing file or a refusal puts a different text in `c_.label[1]`. When the path is finally accepted, the code clears `replaceConfirmed_`, sets `path_`, switches to `Step::Memo` and shows prompt 2. Nothing ever puts label 1 back, so the question or refusal lingers. I keep the chosen path text in a member, `pathLabel_`, when the Sigla step shows it. On acceptance I call `f.setLabelText(c_.label[1], pathLabel_)` before moving to Memo. Storing the text avoids rebuilding the empty-or-not choice in a second place, where the two could drift apart.

The existing test "SavingOverAnExistingFileAsksFirst" sends two Enters after `altra.dat` and still expects the question in the dump. That probably held only because the question was never cleared. After the fix, the second Enter confirms and moves on, so that case should send one Enter. It should still check that the question appears and that `altra.dat` and `OKEL` are untouched. I also add a case where the user clicks `archivio2`, types `nuova.dat` and presses Enter. The dump must show "Promemoria (Invio a vuoto per non darne)" and must not contain "Il file esiste già" anywhere.